The code is split across nested namespaces: jov::data, jov::grid, jov::ctl and jov::multiuser. Because of that, every class that crosses a layer has to be qualified by hand at each use, as in data::Dataset, grid::QuoteEditRights or data::QuoteRulesContextDb. The database wrapper headers (Connection, Dataset) also sit in the data folder beside the quote-specific rules, so it is hard to tell the general layer from the domain code. I want everything in the single jov namespace and the connection and dataset headers moved to a db folder. This change should only rename and regroup things; no behaviour should change.

Today the quote edit session header sits in jov::ctl. It gets Connection and Dataset from data/ headers and forward-declares QuoteRulesContextDb inside jov::data. Every member and accessor spells out its namespace: quotes() returns data::Dataset&, rights() returns const grid::QuoteEditRights&, and fieldValues takes grid::QuoteEditor::FieldValues*. The three connections, the holiday and branch datasets, the context and the quotes dataset are all data::-qualified. None of these prefixes says anything a reader needs, and they make the session harder to read.

The fix is to merge everything into plain jov. There are two alternatives: keep the sub-namespaces and add using-declarations, or use namespace aliases. Either would keep two names for the same thing, and using-directives in headers leak into every includer. One namespace is simpler. It also suits a codebase of this size, where I don't expect the class names to clash. Still, before folding the namespaces together I should check whether any two former sub-namespaces define the same unqualified name. In this header the forward declaration must move too. If it stayed as jov::data::QuoteRulesContextDb, it would declare a different class from the one the implementation now defines in jov, and the unique_ptr would point to an incomplete type that never gets completed.

The include paths change in the same step. Connection.h and Dataset.h move to db/, while QuoteRulesContextDb, QuoteRules and ChangeCounter stay in data/. Messages moves from app/util to base. The matching .cpp drops its grid:: and data:: qualifiers, for example on QuoteEditRights::unrestricted, ConnectionInfo::sqliteFile and QuoteRulesContextDb::holidaysStatement. OutsideChangePass and the other layers get the same treatment. Anything still written as jov::ctl, jov::data::, jov::grid:: or jov::multiuser:: anywhere in the tree has to go, including forward declarations, friend declarations, benches and tests. It is probably worth a grep for each prefix, and also for qRegisterMetaType or signal/slot strings that name a qualified type, because those break silently at runtime rather than at compile time.

Since nothing should change in behaviour, the existing test suite is the main check: it must build and pass unchanged, apart from its own renamed includes and qualifiers. A useful extra check is that the new grid edit bench links against the relocated db headers and the jov-scope QuoteRulesContext, which shows the layers compose without qualification. I also want jovctl's edit commands to run end to end, so the session's open, fieldValues and commit paths are exercised after the move.